Our source files carry no copyright or licence notice, and their formatting has drifted: wrapping, `case` labels, initializer lists and trailing comments vary from file to file. Every file should state that it is GPL-3.0-or-later and copyright the Tabrino developers, in machine-readable form, and follow one consistent layout. Behaviour must not change, and neither may any user-visible or translatable text.

Today `SubscriptionRowPresenter` starts straight at its includes with no licence or copyright notice. `dueColor()` spreads each `Urgency` case over two lines: `Urgent` returns `redDeep()`, `Soon` returns `amber()`, and `Calm` breaks out to the faded `white(0.38)`. In `accessibilityText()` the `tr("%1, %2 per %3, %4.")` call is split before `.arg(...)`. Neither is wrong, but the layout differs from other files, which probably also differ in initializer-list commas and `Q_PROPERTY` wrapping. I want one formatter style applied mechanically across the tree rather than fixing files by hand. Each file also gets the two SPDX lines so licence tooling can read them.

The rules are strict: this must be layout only. The switch over `Subscription::Urgency` keeps all three cases and still has no `default`, so the compiler still warns if a new enum value appears. The source string passed to `tr()` must stay exactly `"%1, %2 per %3, %4."`, or existing translations stop matching. Argument order also matters, because `%1`–`%4` bind positionally. Other sources, headers included, get the same header and reflow. Existing tests should pass unchanged. A CI check that fails on unformatted code or a missing SPDX header would probably keep the tree this way.